The raster PNG test writes its output to a fixed name in the shared test temp directory. It removes the file only at the very end, so a failed assertion leaves it behind, and parallel or repeated runs can collide on that name. Its failure case also relies on "/nonexistent/dir" being absent on the host. The test should use its own temp file, have it removed on every exit path, and build its missing-directory case inside a folder it controls.

The test currently builds its path as ::testing::TempDir() + "qvr_raster_test.png", writes the PNG there, reads it back and checks the bytes. Only on the last lines does it call std::remove. An ASSERT that fails partway returns early and skips that cleanup. The negative case writes to "/nonexistent/dir/x.png", which is an assumption about the machine the test runs on. The other test files are moving from TempPath to a shared gdstest::TempFile from tempfile.h. It owns its file, converts to a string path, and exposes Folder(). I'll use that here as well rather than add a guard local to this test, so every test manages its temp files the same way.

With TempFile the manual std::remove goes away. The failure case becomes path.Folder() + "no_such_dir/x.png", which is missing by construction. The ifstream and the other two WritePng calls take path directly. The empty-device call writes to the same path and must still fail. The test should still verify the written PNG bytes and both failure returns.